The test code includes the shared WAV fixture header through a reaper-specific path, even though desktop, pro_tools and formats tests also use it. The fixture should be reached through its support location. The job-publication test should also compile cleanly under stricter warnings about implicit numeric conversions.

This desktop job test reaches the WAV fixture through "reaper/wav_fixture.h". The fixture is shared, and the pro_tools, formats and worker tests include it the same way, while the reaper tests include it by its bare name. I want every test to include it as "support/wav_fixture.h", next to temp_dir.h. The header itself probably needs to move into support as part of the same work, and I still need to confirm that the test build's include paths resolve the new location. The include in this file is the only reference it has to the fixture path.

In AWorkerKilledDuringPublicationLeavesNothingOrTheWholeCopy, the kill loop checks whether payload_bytes() is at least shares[round] times audio_bytes. That expression mixes an integer byte count with a double share, so both sides convert implicitly. Under conversion warnings this probably fails the build. I am making both conversions explicit with static_cast<double>. This keeps the comparison the same: a share of 0.0 breaks as soon as the pointer exists, and a share above 1.0 waits until the output exists. The test's behavior must not change, only its warning-clean build.